The source files in the report writer and its neighbouring modules do not match the project's formatting style. Includes are out of order, several lines run past the column limit, and trailing comments are padded into columns. Continuation indentation also varies from place to place. As a result, a formatter run or format check flags these files, and any later edit pulls unrelated whitespace churn into review. The wanted outcome is that the files already match the formatter's output, with no change to behaviour, generated XML or any string contents.

The report file reads correctly but is laid out by hand. The `ooxml.h` include sits before `docx/zip_reader.h`, so the block is not sorted. Several statements run past the column limit the rest of the codebase follows. Among them are the `pStyle` attribute assignment in `append_paragraphs`, the comparison in `iequals`, and the `load_string` fallback in `add_relationship`. The continuation lines of `styles_xml` and the replacement styles part in `extend_report` are aligned under the opening parenthesis of `std::string(`, which pushes them far to the right. Nothing in the logic is wrong. The problem is only that the formatter disagrees with the file.

The cause is plain drift. These spots do not match what the formatter produces. The neighbouring files show the same symptoms: comments aligned with extra spaces in the correction reply struct and the pickle opcode enum, a stray double blank line, a one-line `if / else if / else` chain in `decode_config`, and a long braced initializer. So I'm treating this as one formatting pass over all of them, not a fix to any single function.

I'll take the formatter's output as it comes rather than hand-tuning each case. Hand-formatting is what produced the drift in the first place. If I picked my own wrap points, the next formatter run would undo them and the churn would start again. The one judgement I make is to leave the semantics alone. Every wrap falls between tokens, and the conditional in the `builder.add` / `builder.copy` loop stays one ternary, just moved onto a continuation line.

The raw string literals are the edge case that needs care. The formatter cannot split a raw literal, so the long `Relationships` document string in `add_relationship` moves onto its own line. It is still one literal, and the `keep_all` argument follows it. In `styles_xml` and the styles replacement in `extend_report`, the adjacent literals only move to new indentation. Adjacent-literal concatenation ignores whitespace between the pieces, so the XML bytes stay the same. I also need to confirm that no literal gains or loses characters at its edges. The `u_strToUTF8` call, the `substr` slice, and the `n |=` loop in `decode_config` are pure rewraps. Splitting the `split_type` chain onto separate lines keeps the same `else` binding.

Nothing else has to change in the interfaces. Reordering the includes within the file's own block could in principle expose a header that relied on something included before it. `docx/zip_reader.h` now comes before `ooxml.h`, so I'll build to confirm that each header stays self-contained. The report, config codec and text-slicing code are probably all exercised by existing tests, and those need no edits.

A test should show that behaviour has not moved. The existing tests for `extend_report`, the styles part, the relationship insertion and `decode_config` should pass unchanged. A byte comparison of the `styles_xml` output before and after would confirm that the raw-literal regrouping is harmless. Beyond that, the useful check is that running the formatter over these files leaves them untouched. That is what keeps the files from drifting again.